Writing the compact occurrence listing costs more than it should per entry. Each narrow message is copied into a temporary text object and scanned byte by byte before output. Each new day splits the whole timestamp into parts just to get year, month and day. The output must stay exactly the same, including messages with bytes 0x80–0x9F, wide messages and entries whose date was invalid.

Today `WriteCompact` asks `list.MessageText(e)` for a `CArchive::Text` and calls `IsLatin1()`. That rejects wide text and any byte in 0x80–0x9F, the range where ANSI and Latin-1 differ. Only the rest goes out as a `QLatin1StringView`, and everything else is converted through `list.Message(e)`. So every narrow entry with a valid date pays for building the Text object and for a full scan. I plan to test only `e.m_DateWasInvalid` and `e.m_MessageWide`, and to hand the entry's own bytes (`m_Message`, `m_MessageBytes`) to a writer call, `ValueAnsi`, that decodes ANSI itself. The high range is then handled there rather than pushed to the slow path. `IsLatin1` has no other purpose, so it goes. I still need to check that `ValueAnsi` maps bytes exactly as `FromAnsi` does.

In `IsoMemo::Show`, the date part is rewritten only when `day` differs from `m_Day`. It currently calls `dt.GetParts`. Since `day` is already known, `COleDateTime::DateOfDay(day, …)` gives year, month and day-of-month directly, probably more cheaply.

Tests should pin down:
- narrow messages with bytes in 0x80–0x9F;
- wide messages;
- entries with invalid dates, which still take the `list.Message(e)` path;
- date output around month and year ends and leap days, matching the old output.